Reading objects from a .mif file does more work than it should. Every line that the search for an object keyword reads, including the many style lines it only skips, is padded out to the full 1000-character text field, even though only the keyword's own line is kept. On files with many such lines this is wasted effort on every read. The search should handle lines as they are read, still cut to 1000 characters. The line the layer keeps must stay exactly as before: 1000 characters, blank-padded. Keyword positions, look-ahead and the rest field must not change.

Right now `mifReadObjectLine` reads a line, records its length capped at `kTextLength`, then resizes the string to `kTextLength` with blanks and returns that length. `mifKeyPosition` takes the line plus that length, trims a view of the first `length` characters, and skips leading blanks and TABs. Both callers, the keyword loop in `mifObjectType` and the loop in `mifLookAhead`, pay for a full 1000-character fill on every line, including style lines they just step over. The returned length exists only because padding hides where the text ends.

I'll stop padding in the reader. It will only cut a line that is longer than `kTextLength` and return nothing. `mifKeyPosition` can then trim the line itself, because the string's own size now is the text length. The skip loop stays as it is: it indexes `line[pos - 1]` only while `pos < tl`, and `tl` never exceeds the string's size, so a shorter string is fine. I'd rather drop the length from the interface than keep returning it, since padding was its only reason to exist. Because the layer still expects the keyword's line in a 1000-character field, `mifObjectType` pads once, after the loop. It also starts from an empty line instead of 1000 blanks. If the file has nothing left to read, the loop never runs and the final pad gives the same 1000 blanks as before.

Other things need a check now that lines can be short. `mifKey(line, pos)` must cope with a line shorter than where it looks, and an empty line gives `pos` 1 over an empty string. `mifSetRest` receives the unpadded line before the final pad. Its comment promises a 1000-character field, so it probably pads on its own, but I need to confirm that. In `mifLookAhead`, anything after the key test that reads `line` must not assume the old width.

The look-ahead also records `fuTell` before each read and probably seeks back to it. That depends on the stream reporting true positions after a seek. The stream's flush logic is being adjusted so a fully consumed read-ahead block is given back too, rather than kept with a stale position.

Tests should cover:
- keyword lines with leading blanks and TABs giving the same positions;
- a line over 1000 characters being cut;
- the line handed back being exactly 1000 characters with blank padding, with `rest` unchanged;
- an object whose look-ahead passes CENTER and style lines and then resumes at the right line;
- a file with no further object yielding a blank line and no kind set.